The ParallelNode header's formatting does not match the project's clang-format style. The constructor declaration wraps needlessly, and the threshold port description hangs awkwardly off the call. It should be reformatted to the standard layout so headers read consistently and formatter runs leave no noise. Behavior must not change.

In the ParallelNode header, the first constructor's declaration is split over two lines even though it fits on one at the column limit. The THRESHOLD_SUCCESS description in providedPorts is a concatenated string literal aligned far to the right, after the port name. The formatter's style is different: the name comes first, then the string pieces on their own lines, aligned under the first argument. Retry and SetBlackboard are being brought to that style in the same sweep. I am applying the formatter's output here rather than hand-tuning it, so the next run is a no-op.

Nothing semantic moves. The constructor signature, the default failure_threshold of 1, the port names, the default of 1 on THRESHOLD_FAILURE, and the literal text all stay identical, because adjacent literals concatenate the same way. No test is needed beyond the existing build and suite passing unchanged.